Converting a huge TIFF page can exhaust memory today. The converter limits only a page's pixel count and pays no attention to what the decoding actually holds: the strips or tiles libtiff reads, the working rows, and the picture itself. Before any pixel is read, the converter should estimate the memory a decoding of a page needs. Pages that cannot be brought within a memory budget should be reduced further or refused, not left to run out of memory partway through.

Right now, mapping a page fills TiffPageInfo using ReadPageInfo and stops there. Nothing about the page's stored blocks reaches the planner. Because of that, the planner cannot tell how many bytes libtiff's own strip or tile buffer will take, and it cannot tell how many the decoder's copy of it will take either. For this reason, when the matching page is found, I want to compute a per-page block size and store it on the info as block_bytes. The planner can then count that block twice.

For strips, the block is rows-per-strip multiplied by the scanline size. For separate planes, it is multiplied again by the number of planes. ROWSPERSTRIP defaults to something very large, so I clamp it between 1 and the page height. The height itself is guarded with std::max so that a zero-height page still has a valid upper bound. Tiled pages need more care. Decoding one row of tiles holds tile-height rows across the full width for every plane, and it also holds a single decoded tile, so I add TIFFTileSize64 on top. All of this arithmetic is done in 64 bits, because these products overflow 32 bits on the pages we care about. The planning test makes block_bytes concrete: a one-row strip for a million-pixel-wide fax counts 125,000 bytes. PlannedBytes should therefore count two strips, which pins down the expected meaning.